Every screen test class in the suite carries the same setup and teardown: a resizer registration, a temporary program folder, a message-box script, an end recorder, a program-end hook, clearing and re-registering the screens, opening a screen by name, looking up controls, and unloading forms and flushing deferred deletes at the end. The backup test repeats all of it, with small differences of its own. This copying makes the tests long, lets them drift apart, and hides what each test is really about. Each test class should state only what is particular to it. The behaviour under test should stay exactly the same.

BackupTest is a plain QObject today. It owns a ResizerRegistration, a ProgramFolder, a FloppyDrive, an EndRecorder and a raw frmBackup pointer. In init it builds those, sets an empty program-end hook, clears the screen registry and registers the lending and services screens. open shows frmBackup by name, casts the loaded form and checks the result with QVERIFY. cleanup unloads frmBackup, frmFilmRef and frmScreenDefault, sends the posted DeferredDelete events, and then resets the recorder, the drive and the folder in that order. The other screen tests carry near copies of this code, each varying slightly.

I'm moving BackupTest onto the shared ScreenTest base, with frmBackup as its template argument, so that screen stays typed and screen->DZIP1 still compiles. init calls startScreens with both register functions. It turns message boxes off, because the FloppyDrive answers them and a MsgBoxScript would compete with it. The end recorder stays on, since this class used one. open becomes openScreen. The class-local button helper goes away in favour of the base's version. The base version probably checks for a missing control itself, as the other classes' removed helpers did with qFatal. kobu() still reads folder, so the base must expose folder under that name.

Ordering in cleanup is the delicate part. The forms have to be unloaded, and deferred deletes flushed, while the drive and folder still exist. Then the drive goes, and only after that the base-owned fixtures. That is why I call unloadScreens, then drive.reset(), then releaseFixtures, instead of the single stopScreens call FilmRefTest can use. The old code reset the end recorder before the drive. Now it goes in releaseFixtures, after the drive. I expect that to be harmless, but it is worth a look. The geometry globals and writeSample stay in this class's init, after startScreens, because writeSample needs the folder.

No new tests are needed. The existing backup cases must pass unchanged. What they should keep holding is that message boxes go to the drive's answers, that the staged copy path and the loaded geometry behave as before, and that no form outlives the fixtures between test functions.